Each place that needs a file in a guild's folder builds the path by hand, joining the guild folder with a literal file name such as "auto.log". The run log should be found through one shared way of naming a guild's files. That way a file name is spelled in one place and cannot drift apart between callers.

Today RunLogPath takes GetFilePath(state, GuildFolder) and appends "auto.log". AppendRunLog calls MakeFolder on the same GetFilePath result before it rotates and appends. Other modules do the same thing with their own names: the pending webhook digest and the style sheet. A guild-paths object built from the GuildState is taking over that job across the project. So here RunLogPath should return GuildPaths(state).runLog(), and the folder should come from guildFolder(). I could keep GetFilePath and only hoist the "auto.log" literal into a constant. That would still leave every caller doing its own string joining, and the whole point is that the file names live in one place.

The path has to stay exactly the same. Otherwise existing logs would be orphaned, and RotateRunLog and kRunLogLimit would act on a different file. The appending logic itself does not change. A test should check that RunLogPath still gives the guild folder plus "auto.log", and that appending still creates a missing folder.